The Kvaser backend's reference time can be read from whatever thread reads the UCAN clock, while the owning thread may be closing the backend and unloading the Kvaser library. Today the reader only checks a loaded flag and then calls the library's timer function, so a close that happens between the check and the call can leave it calling into a library that is gone. Reading the clock must never reach an unloaded library: it should either get a valid time from the loaded library or report that none is available.

Right now referenceTimeMs checks the atomic loaded_ and then, going through the buses with a handle until one's timer reads, calls readTimer_ and adds that bus's timerOffsetMs_. The flag is atomic and the handles are atomic, but nothing ties the check to the call. close() can run in between on the owning thread: it closes every channel and calls unloadLibrary_, and the reader may still be about to call readTimer_, now pointing into unmapped code. An atomic flag cannot close that window, because what needs holding is "the library stays loaded for the duration of my call", not just "was loaded when I looked".

So I want a mutex that both sides take. On load, once everything checks out and loaded_ is true, I copy readTimer_ into a clock-only pointer under the lock; close() clears that pointer under the lock before it closes channels or unloads anything. The reader takes the same lock, returns false if the pointer is null, and otherwise calls through it while holding the lock, so close() either waits for it or finds it already gone. With the reader no longer touching loaded_, the flag is used only on the owning thread and can be a plain bool. The handles and offsets stay atomic since the reader still reads them without the owning thread's cooperation. A load that fails before the end never publishes the pointer, so the clock simply reports no time. I keep the lock narrow, around just the pointer, rather than locking the whole backend, so frame traffic is never blocked on a clock read.

For a test, a true race is hard to pin down; more useful is probably checking that after a successful open the reference time comes from the library's timer, and that after close it reports unavailable without calling into the library. The Vector backend is getting the same kind of guard around its sync-time entry point, so the two should read alike.